When the editor window shrinks a lot, or a splitter is dragged far past a panel's minimum, the wanted panel heights can drop below their minima and even go negative. They are then saved with the project and the settings. Growing the window later must first make up that deficit before the panels grow again. Wanted heights should never fall below what a panel can be shown at.

At present `shareOutHeightChange` adds or subtracts shares of a window height change straight into `progressionHeight` and `pickerHeight`. The minima are applied only when panels are placed, never to the stored values. The old comment says this is on purpose, so that a window shrunk to its minimum and grown back gets its layout back. A tall window shrunk to the smallest size takes more from each panel than it has, and a drag past a minimum asks for a negative height. Those values persist, and a later growth goes into paying the deficit back. Restoring the layout on the way back is now the job of the heights remembered per window height, so clamping loses nothing.

I clamp at the start of `layoutPanels`, since every share-out and drag ends up there. This covers `progressionHeight`, `pickerHeight` and also `pickerHeightSaved`, which a drag over a collapsed picker can push down. I also rewrite the comment in `shareOutHeightChange`.

The test expectation for the smallest window changes: the wanted heights become 172 and 266 instead of 37 and 123. A new test should cover shrinking with each collapse state and dragging far past the minima. It should check that the heights never go below the minima, both in the editor and in the processor state a host would store, and that going back to the tall size restores the layout exactly.